Each sheet and window reports the result of its checks through its own struct and enum. The automatics code has FieldCheck with a clearAmount flag, the entry rules have CheckOutcome with ClearedField, and another header has its own Verdict. The automatics code also keeps a thin wrapper that only forwards to the typed-amount formatter. All windows should share one check-outcome type, so callers and tests read results the same way and there is less duplication.

Today CheckAutomaticFields returns FieldCheck, whose bool clearAmount is set only when the typed amount is TooLarge. CheckEntry returns CheckOutcome, whose ClearedField can be None, Amount or SplitAmount. A third header already defines Verdict and ClearField with None, Amount and Budget. These are three shapes for one idea: a message that is empty when everything passed, plus the field the refusal empties. I move Verdict into its own small header. I widen ClearField so the single enum also has SplitAmount, and make each of the old headers pull the shared one in with using-declarations, so existing unqualified uses keep compiling. A bool would not cover the split and budget fields, which is why I keep the enum rather than the flag. AmountFieldText only calls TypedAmountText, so I drop it and call TypedAmountText directly, which means AutomaticSheets needs core/TypedAmount.h included.

In the automatics test I switch to Verdict and compare `check.clear == ClearField::Amount` against the expected clears flag. The round-trip test of shown amounts should call TypedAmountText and still check that there is no parenthesis and that the value reads back unchanged. The entry-rules tests need their ClearedField and CheckOutcome names changed to ClearField and Verdict.